The driver that plays scripted actions into the command line builds its own key presses, external drops and input-method commits. The widget tests build the same events again in two other places. The copies have drifted apart. One drop helper never sends a drag-move and never sends a leave when the field refuses. Another sends only enter and drop at a fixed action. A fix to how the platform's events are imitated lands in one copy and not the others. One shared way to bring text in as the platform does is wanted, used by the driver and the tests alike, so they exercise the field the same way.

In its Key case the driver sends a KeyPress and a KeyRelease built from the action's key combination and the text from KeyText. In its Drop case it puts the text in a QMimeData and sends a drag-enter at the field's centre, offering copy or move. It sends the drag-move only if the enter was accepted. If either step is refused it sends a drag-leave and prints "drop: TxText takes no text", and otherwise it sends the drop. In its Compose case it sends a QInputMethodEvent with only a commit string. The window tests have their own PressKey, Drop and Compose. That Drop skips the move and the leave. The menu tests inline an input method and a drop at the field's start that sends only enter and drop with the copy action.

I want a header-only set of inline helpers in a testing_support namespace. PressKey sends press and release. Drop takes a point and reports whether it dropped, with an overload that aims at the centre. Compose takes preedit and commit and accepts a QObject, since the driver's compose target need not be the widget itself. I could instead export the driver's code, but the driver is not something the test binaries should link against. A header keeps it simple and lets both sides include it. The driver's sequence is the complete one, so it becomes the shared behaviour. The tests that only sent enter and drop will now also get a move and, on refusal, a leave. That is closer to a real drag, but their expectations need a look. The drop at the start also moves from copy-only to copy-or-move.

The driver's behaviour should stay the same. It keeps its message when the drop is refused. Compose with an empty preedit and the commit text matches what it sent before. QKeyEvent and QWidget no longer need including in the driver. Its QInputMethodEvent include probably stays because other code in the Compose case may use it, and that needs a check.

For tests, the existing command-line tests should still pass through the shared helpers. That covers "<ID?>" after an input method and "ID?<>" after a drop at the start. A refused drop should return false and leave the field untouched.